The system setting dialog has no way to choose where recorder passwords are kept between runs, even though the settings now carry a "Save Password" option (KEYRING, FILE or NEVER). Users need a "Save Password" choice in the SAVE OPTION group that loads the stored value and writes the new one back on OK. On a machine with no desktop keyring, the dialog should not offer KEYRING and should say so. If the user leaves the choice alone, a stored KEYRING must survive, so that the same settings still use the keyring on a machine that has one.

The dialog tests drive the dialog row by row. The round-trip test fills a ClientSettings with values, checks that each list or edit row shows the expected text, changes every row, presses OK and checks each field written back. "Record Format" is currently the last list row there. The settings header gains m_bySavePassword with SAVE_PASSWORD_KEYRING, _FILE and _NEVER, stored as text. The dialog's layout table gains a ROW_SAVE_PASSWORD list row whose items are "KEYRING", "FILE" and "NEVER" in enum order. The tests need to cover that row the same way they cover the others.

For the round trip I start the field at SAVE_PASSWORD_NEVER and expect the list to show "NEVER". I then pick "FILE" and expect SAVE_PASSWORD_FILE after OK. That adds one more entry to the existing edits table and one more assertion. Going from a non-default value to another non-default value avoids a pass that happens only because the default is left in place.

The keyring case needs a test of its own. With m_actions.bKeyringMissing set, CreateControls disables the KEYRING item in the combo's QStandardItemModel and places a "(no keyring)" label beside the row. A stored KEYRING should not be shown as the current item once that item is disabled. The header says KEYRING works as FILE where no keyring answers, so showing "FILE" tells the truth about what will happen. The risk is on OK. If OnOK simply writes back whatever the combo shows, a user who only opened the dialog to change something else would quietly downgrade KEYRING to FILE in the stored settings. Moving to another computer would then lose the keyring. The intent is that OK keeps the stored KEYRING unless the user picked something else. The OnOK side of the dialog probably has to compare the combo's selection against what it showed at load, and I still need to check how that part reads.

The test runs the dialog twice, both times starting from SAVE_PASSWORD_KEYRING. Each pass checks that the current text is "FILE" and that item 0 of the model is disabled. It casts the model with qobject_cast and asserts it is non-null, so a different model type fails loudly instead of crashing. The test header needs QStandardItemModel for that cast. In the first pass nothing is touched and the stored value must stay KEYRING after OK. In the second pass the user picks "NEVER" and the stored value must become NEVER. Two edge cases are left open: re-selecting "FILE" explicitly would not register as a change, and disabling the item stops the user from choosing KEYRING but not code from setting it. I am not pinning either of those here.

The Pictures test renders the dialog. It is the natural place to show the new note, so I set bKeyringMissing there before building the dialog, and the rendered dialog then includes the "(no keyring)" label. The dialog grows from 582 to 610 pixels tall, the OK row moves down to 574, and the SAVE OPTION group grows to 160. Any stored reference pictures for this dialog will probably need regenerating, and that needs a look.

Beyond this file, the settings tests already cover loading and saving "Save Password" text, including the rule that unknown or missing values read as KEYRING. The dialog's Row enum and the actions struct must carry ROW_SAVE_PASSWORD and bKeyringMissing for these tests to build.